The Parabolic SAR loop is slower than it should be. On every bar it checks whether this is the bar whose state must be saved for incremental updates. A separate special case covers the shortest input. The acceleration settings are converted to double inside the dependent chain of each step and each reversal. I want the per-bar work cut down, with output unchanged. Every stop value, every buy or sell mark and the saved state must match what is produced now. The newest bar matters most, since live updates read it.

Today `ParabolicSAR` runs one inlined step, `next`, from `MarkRows` for the rows that have signal columns and from a plain loop for the rest. Inside `next`, after pushing the value, it tests `i + 2 == count` and copies `s` into `state`. The saved state is therefore the one after the second-newest bar. Because the loop starts at `start = 2` on a fresh run, the state after bar 1 cannot be captured there. So the seeding branch also copies `s` when `count == 3`. The acceleration update uses `std::min<double>(s.acceleration + accelerationStep, accelerationLimit)`, and reversals assign `initialAcceleration`. The explicit `<double>` suggests these parameters are not doubles, probably integers. If so, each use converts them on the chain that the loop waits on.

The state check is a compare and a possible 40-odd-byte copy on every bar, all to hit one bar. The conversions sit on the dependency chain through `s.acceleration`. Neither is needed in the loop. I can run the bars before the newest through `MarkRows` and the plain loop, then assign `state = s` once, then step the newest bar on its own. This keeps the loop bodies free of any test for the state. It also makes the `count == 3` special case redundant. With `count == 3` the newest is bar 2, both ranges before it are empty, and the state saved is the seeded start, which is what the special case produced. When `newest < start` (two bars) I return early. That leaves `state` untouched, as the old code did when neither path fired. I'll hoist `initialAcceleration`, `accelerationStep` and `accelerationLimit` into local doubles once, so `advance` becomes a plain `std::min` on doubles.

Another option is to keep one loop and unroll only its last iteration inside `MarkRows`. But `MarkRows` takes a callback per row, and I don't want to teach it about state. Splitting the range at `newest` keeps it generic. The newest bar's mark still has to land in the columns when they reach it. So after computing it I call `MarkRows` once more over `[newest, markEnd)` with a lambda that returns that mark. The range is empty when the columns stop earlier or marks are off. The first range's end becomes `std::min(markEnd, newest)`, and the plain loop runs from there to `newest`. Every bar is still visited exactly once and in order, so `previous` and the `px.high[i - 1]` reads behave as before.

While here, `MarkOf` tests `value != kNoStop` twice and repeats the `previous == kNoStop` escape in both branches. I'll return early on no stop and handle the no-previous case once. The sell-then-buy order stays, and so does the fallthrough to buy when a sell's previous-bar condition fails. The truth table is identical, which I should check carefully, because the newest-bar mark now goes through a different route.

The edges to check are `count == 3` and `count == 2`. Another is `markEnd` equal to `start` because marks are off. Another is signal columns shorter than `count`, including exactly `count - 1` rows, which leaves the newest unmarked. I'll also update the comment on forced inlining, since `next` is now called from four places, and note why the accelerations are converted up front.

The test that matters runs one long walk once. Then, for every prefix length from 3 upward, it runs the same indicator on the prefix alone. The newest bar's stop and mark from the prefix must equal that bar's stop and mark in the full run. The test should also assert that at least one newest bar carries a nonzero mark, so the check cannot pass vacuously. The existing tests that compare results across column sizes should keep covering the split mark ranges.